Loading the MQTT topic file drops any Publish or Subscribe rows beyond what the tables can hold, and it does so without telling anyone. A user with an oversized file, perhaps edited by hand or by another tool, sees a truncated list. The next OK then saves the missing topics away for good. The loader should still fill each table up to its capacity. It should also report how many rows it had to leave out, counting both tables together and 0 normally, so the caller can warn before anything is lost.

Today `load_rows` walks `rows.children("row")` with a counter starting at 1. It stops as soon as the counter reaches `table.row_count()`, so extra rows simply vanish. `load_mqtt_set_topic` returns void, which means there is nowhere to report the loss. The root is already taken with `document_element()`, with a comment explaining why. The EtherCAT slave reader has the same hand-written loop and the same silent cut-off, so I want one shared row walker rather than bolting a counter onto each copy.

I'll use `xml::for_each_row(rows, "row", Topic_Rows, ...)`. It visits rows 1 to the capacity and returns how many elements lie beyond it. `load_rows` returns that number, and `load_mqtt_set_topic` returns the Publish and Subscribe counts added together, or 0 when the file is missing. The capacity becomes `Topic_Rows` instead of `row_count()`. The test expects row `Topic_Rows` to hold "t1024", so the last row is still filled. I'll also switch the root lookup to `xml::root_element`, which carries the explanation about declarations and comments in its own header comment. That lets the local comment go.

Edge cases: only element nodes named "row" count, so comments between rows take no row and are never counted as left out. A missing MQTT_Publish or MQTT_Subscribe element is a null node with no children and contributes 0. A table filled exactly to capacity gives 0. The header comment has to describe the new return value. Every caller of `load_mqtt_set_topic` still needs a look, so they can warn rather than discard the count. The test should write rows with a comment after each one and check three cases: both tables exactly full gives 0, Publish over by 3 gives 3, and both over (3 and 2) gives 5. In every case row `Topic_Rows` should still read "t1024".